Subgroup summaries give up too early. If one subgroup's variance runs past the float range, for example values of ±1e160 in one subgroup, the whole summary fails with overflow (6). That also kills the means, ranges and counts, which are fine, along with the range-based sigma. A subgroup whose squared deviations overflow while its variance would still fit also fails, even though GetStdDev and GetVariance answer it. Only "Variance", "Stddev" and the sigma estimators that rely on them should fail. Everything else should come back, so charts based on means and ranges keep working.

Right now SummariseSubgroups adds up the squared deviations of each subgroup into ss. As soon as ss is not finite it raises kOverflow. That single check sits inside the loop that builds every column, so one extreme subgroup throws away the mean, range and N of every subgroup. GetSubgroupStat("Range") and GetSigmaRbar then fail even though their own numbers fit. The check also conflates two cases. In one, the variance really is beyond the float range. In the other, only the plain sum of squares overflowed, while the values scaled by a power of two would give a finite variance. GetStdDev already handles that second case, so the summary disagrees with it.

My plan is to take the raise out of the loop. When ss is finite nothing changes: var is ss/(m-1) and sd is its square root. When ss is not finite, I compute the spread the way the statistics code does, by scaling about the mean. I keep the resulting variance and sd, and I set a new flag var_overflow only when that variance still does not fit. A RequireVariances method raises 6 when the flag is set. GetSubgroupStat calls it for "Variance" and "Stddev" only. An alternative would be to store MissingValue or 0 and carry on. That would quietly give wrong sigmas, so a failure at the point of use is the honest choice. The header comments need to say that a variance fails only where it is used, and that sd follows GetStdDev.

Some edge cases. Single-row subgroups keep MissingValue and never touch the new path. The range still goes through Finite, so a range overflow still fails the whole summary. That is intended, since ranges are used. VarPart keeps its separate vp_*_overflow flags and should still fail with 6 on the same data. GetSigmaPooled and GetSigmaSbar must fail with 6, probably through RequireVariances or the pooled flags; I need to check that each one actually goes through a check. When GetSubgroupStat fails, the result must stay exactly as passed.

The tests should cover a few things. With the ±1e160 data, Mean, Range and N succeed. VarPart, Variance and Stddev fail with 6 and leave a prefilled {42} untouched. Range equals {2e160, 1}. Pooled and Sbar fail. Rbar is close to the mean range over 1.128. A second test uses four values of ±1e154 plus a one-row subgroup. There, sd and variance must match GetStdDev and GetVariance exactly, sd is close to 1e154·√(4/3), the single-row sd is MV, and Sbar equals sd/c4(4).